The streamrun tool is awkward beside the other command-line tools. It has no help: a wrong invocation gets only a one-line usage message. The option parsing is ad hoc, since `--commit` is recognised only as the very first argument. There is also no way to try an engine without real weights. On top of that, the end-of-utterance times are printed only after the whole stream has finished, so they do not show what a live caller sees while streaming. The tool should offer `--help` and consistent argument handling. It should also be able to write a variant's tiny set, together with a clip it understands, so it can be tried end to end. And it should report each end of utterance as soon as it is confirmed.

Right now streamrun's main builds a vector of arguments by hand. It strips `--commit` only when that is the first argument, insists on exactly three positionals, and otherwise prints a bare usage line and exits with 2. An unknown variant gets its own message with exit 2. Any exception from reading audio or running an engine is caught, prefixed with "streamrun:" and turned into exit 1. The header comment is the only place that documents the output lines. The sibling tools (offlinerun, sortformer, lseend) are moving onto a shared ToolSpec/runTool/CommandLine layer, so streamrun should do the same. Then `--help`, option order and error reporting work the same way across all of them.

I'll describe the tool in a spec() that returns a static ToolSpec. It holds the two usages, the description including the output-line legend, a flag option for `--commit`, and a choice option `--write-set` whose choices come from streamingTinySetNames(). Because of that, the help text lists every valid variant without my keeping a second copy. main then reduces to runTool(spec(), argc, argv, run). The unknown-variant case becomes a thrown UsageError, so the shared layer decides how it is reported. I'll have to check that runTool still maps usage errors and other exceptions to distinct exit codes the way the old code did. Audio loading goes through readAudioFile from the common audio helpers instead of calling AudioConverter directly, to match the other tools.

The write-set mode is a separate path. It expects only `<models-directory>` as its positional and refuses `--commit` alongside `--write-set`, because committing makes no sense when nothing is streamed. It then prints whatever writeStreamingTinySet returns, which should be the clip's transcript. Per the description, the set is written into the models directory along with `<variant>.wav`. The example in the help text, writing the parakeet-eou-160ms set and then streaming the clip it wrote, doubles as a smoke test.

The EOU reporting is the substantive behaviour change. runEngine currently calls finish() and only afterwards asks the provider for getEouTimestampsMs(). But finish clears the ends of utterance, so reading them late is wrong as well as untimely. I'll do the dynamic_cast to StreamingAsrEouProvider once before the loop. After each processBufferedAudio I'll read the timestamps and print any beyond a running count, then return finish() directly. Engines without the provider interface just skip this step. The approach assumes the timestamp list only grows while streaming. If an engine ever trimmed it mid-stream, the count would skip entries, so that is worth a look in the EOU manager. Ends confirmed only inside finish will no longer be printed. That fits "confirmed while streaming", which is how the help text now describes the eou line.

The old trailing loop over eou timestamps goes away. The commit-layer handling stays as before: it is built with 1.5 and the default punctuation marks, processEOU runs at the end, and a final commit line is printed before the final line.

A test should check that eou lines now appear interleaved before the final line on an EOU variant, and that none appear for non-EOU variants. It should check that `--write-set` followed by streaming the written clip reproduces the printed transcript. It should also check that an unknown variant, a wrong positional count, and `--commit` combined with `--write-set` are all rejected as usage errors, and that `--commit` is now accepted anywhere in the argument list.